Writing the same few cells of a page again and again makes the record list keep growing in memory: each rewrite takes fresh room, and the room of the replaced record is only given back when the whole list is freed. Long edit loops should run in steady memory and still keep each cell's last value.

Today `Remove` ends an entry with `Destroy`. For a pooled entry that only runs the destructor, because its memory was carved from the list's block or pieces. That memory comes back only in `Free`, and each new put carves more from the newest piece. So a cell rewritten thousands of times leaves thousands of dead slots behind. I want a free list of those slots, linked through each slot's first bytes. `CarveEntry` takes from it only when no spill is needed, so every slot has room for any inline entry. `Retire` only keeps pooled entries whose bytes stayed inline; all others still go through `Destroy`. I prefer this to compacting pieces or allocating cells one by one on the heap, since a slot is reused in constant time and no surviving entry has to move.

Other places must follow. The move assignment has to carry `freeSlots_` across. `Free` has to clear it, because the slots live in the block and the pieces it releases. Cell puts need a maker that carves inline entries, probably a new `MakeCellEntry`, and falls back to `MakeKeyedEntry` for long data. I still need to check that the cell put path actually goes through it. `Release` becomes inline because every entry passes through it. The test cycles five places 3000 times, checks that every cell holds its last value, and pins the entry count: the run on row 12 splits once, giving three extra entries, and (19, 9) adds one new cell.